Writing a large XML tree with `XMLElement::ToStream` is slower than it should be. The stream path renders into a growing string and hands it on in blocks, so every character goes through string appends. Streaming is the path used for big documents, so I want it fast while memory stays bounded to about one block. The bytes must stay exactly what `ToString` produces, after UTF-8 conversion when that is requested. String rendering must not get slower. Escaping rules for text and attributes must remain in one place, so the two outputs cannot drift apart.

Today one private `Render` builds everything into a `std::string`. It takes an optional `internal::XMLChunkSink*`. When the sink is present, `MaybeFlush` runs behind each element's closing ">" and writes out and clears the buffer once it holds at least `kBlockBytes`. `ToStream` reserves a block plus some slack and calls `Render`, then a final `Flush`. The escaping for text and attributes lives in `AppendTextEscaped`, `AppendAttributeEscaped` and `AppendAttribute`, all written against `std::string` using its table of special bytes. Children of exactly `XMLElement` or `XMLString` are handled inline after a `typeid` comparison. Anything else goes through its virtual `ToString`.

The cost is that the streaming path is just the string path with periodic clears. Each push, fill and append goes through `std::string`'s bookkeeping, and the escapers are tied to that type, so nothing can write into a plain block directly. I can't make streaming cheaper without making the renderer and the escapers independent of the output type. A second hand-written renderer for streams would be a copy of the formatting logic that can drift from `ToString`. So I turn `Render` into one template, `RenderTo<Out>`. It works over a small output interface with `Push`, `Fill` and `Append`. There are two implementations. A string adapter wraps the caller's string for `ToString`. A stream block does raw `memcpy` and `memset` into a `unique_ptr<char[]>` with explicit size and capacity, and it flushes on `Boundary()`. The escaping moves into templated helpers (`PutText`, `PutAttribute`, `PutLiteral`) in a shared header. The old `Append*` functions become thin wrappers over those helpers, so existing callers keep the same behaviour. Two small pairs of overloads pick the per-output behaviour: boundary handling does nothing for strings, and foreign nodes are rendered differently per output.

I also take the two `type_info` addresses once per child loop and compare pointers. Pointer comparison is cheaper than `operator==`. Both classes have their key function in this library, so their `type_info` objects should be unique. If they ever weren't, the comparison would only fail and the node would take the virtual path, which is still correct.

Several edge cases matter. A flush happens only behind a ">", an ASCII byte, so the UTF-8 conversion of a block never splits a multibyte sequence. An element whose own text exceeds a block can't be split, so the block has to grow to fit (`Grow`) rather than assert. A foreign subclass renders into a temporary string that is then appended. Its whole output sits in memory once, which is acceptable since it's opaque anyway. `PutText` still sees the whole text at once, so the "]]>" lookback and the CR handling behave as before. The attribute space-run rules depend on position within the value, and they are unchanged in meaning. The `ExportFormat` state updates stay in the same order, so paragraph and indentation decisions are the same.

Other pieces have to change along with the renderer. The header declares the template instead of `Render` and drops the `XMLChunkSink` forward declaration. The chunk-sink class is replaced by the stream block, whose constructor, `Grow` and `Flush` still need definitions in the text source, with `Flush` honouring the utf8 flag. The escape tables move out of that source into the shared escaping header. The template is only used from this source file, so implicit instantiation there is enough. Other users of `XMLChunkSink` probably don't exist, but that needs a check.

Tests should pin down that `ToStream` output is byte-identical to `ToString` (converted when utf8 is set) for trees well over one block. They should cover a single text node larger than a block, multibyte text sitting across where a block would fill, subclassed elements mixed in, and attributes with leading, trailing and paired spaces, tabs, newlines and quotes. Text containing "]]>" and CR should be included too.